A completed exchange reports only its total elapsed time and a coarse stage reached, so there is no way to see where the time went: waiting for admission, name resolution, connecting, the TLS handshake, waiting for the first byte, or being held paused by the host. We want each result to carry the moment each stage was reached, all measured from the same origin as the elapsed time and kept in order. We also want the engine's counters updated as exchanges end: bytes sent, active and paused exchanges, and completions by status. This matters for diagnosing slow requests and for monitoring.

Today `build_result` fills the status, failure, response code, uploaded bytes, reuse flag and HTTP version. For the attempt stage it reads libcurl's pretransfer, connect and namelookup times directly and maps them to `request_started`, `connected` or `resolved`. It then computes `elapsed` itself by calling `steady_clock::now()` minus `op.created`. Nothing records when each stage happened. The engine's own moments, admission, the end of its resolution and the head being handed over, are lost, and so are libcurl's per-stage times once the easy handle goes away.

My plan is to keep the engine's stages in `op.timings` as they happen and to add libcurl's stages in `build_result` while the handle is still there. libcurl counts microseconds from when it got the transfer. The resolver code now sets `op.curl_origin` to the resolution moment, so a small helper can turn a CURLINFO stage time into an offset from `created`. A zero or negative reading stays 0, meaning "not reached". I'll take `now` as a parameter so that `elapsed` and `done` come from the same instant. The paused total comes from the same `now` as well: if the exchange ends while still paused, I add the open interval since `paused_since`.

There are a few edge cases. On a reused connection libcurl's connect and appconnect times say nothing useful about this exchange, so I leave `connected` and `tls_done` at 0 in that case. I only take libcurl's total time for `done` when it actually reported the transfer finished. That is the new `transfer_done` flag, set in `check_multi_info` before `complete_from_curl`. Otherwise `done` is the engine's end moment, which is `elapsed`. Because libcurl starts its clock a bit after the hand-over, its stages can come out slightly before the engine's own. So a final pass walks the stages in order and raises each one that was reached to at least the previous reached one, skipping zeros. It also caps `done` at `elapsed`, as the public contract requires.

I'd rather reuse the libcurl times I now read than query them twice. The stage classification can then use `t.request_sent` and `t.connected`, and only namelookup still needs its own getinfo. There is one thing to watch: on a reused connection `t.connected` stays 0, so such an exchange can no longer be classified as `connected`. Before, that check read libcurl's connect time even on reuse. Pretransfer usually covers this case anyway, but I'll look at whether losing that fallback matters.

For the counters, `finish` needs the request size, which means the upload plus the request head from CURLINFO_REQUEST_SIZE. The handle is only guaranteed to be there inside `build_result`, so I'll pass that size back through an out-parameter and count it into `bytes_sent`. `finish` also decrements `paused` if the exchange ends while paused, resets `active` after the erase, and bumps `completed[status]` with a bounds check against `std::size`, which is why I need `<iterator>`. The write callback, the resume path and the resolver change alongside this to feed `bytes_received`, `paused`, the paused total and the cache counters.

Tests should cover these cases. A fresh TLS fetch should produce nonzero timings that never decrease. A second request on the same connection should have zero `connected` and `tls_done`. A cancelled or deadline-ended exchange should have `done` equal to `elapsed`. A body held paused should show a `paused` total roughly equal to how long it was held, including when it ends while paused. An exchange refused before admission should have `queued` at 0. The counters should show `active` back at zero and one completion under the right status.